When a received supplier order is edited on one workstation while another workstation records a payment or changes that order's supplier entries, the edit can work from stale figures. It should see and hold the order's current supplier transactions, including the total already paid, so the supplier balance and the order stay consistent.

`CompteFournisseur::premiere` reads the first transaction of a given type for a source reference with a plain SELECT. Another transaction can change or remove that row before this one finishes with its amount. Nothing in `CompteFournisseur` returns only the paid part of an order either. `net` sums every movement for the reference, which is not the same as what has been paid. The order-edit path is moving to reading its lines under lock and checking them against what the page loaded. It also needs the paid amount read under the same locking discipline. Otherwise a payment recorded concurrently slips in between the check and the balance update.

I add a `FOR UPDATE` to `premiere` and a `paye` function. `paye` sums the `paiement` rows for the reference under `FOR UPDATE`, with `COALESCE` so an order with no payments gives 0. Locking an aggregate relies on the engine locking the rows it scans, and that still needs checking against the database in use. The test helper derives `montant_paye` from the same transactions. Tests should pin down two cases: a payment recorded after the page loaded is seen by the edit, and the paid total is 0 when no payment exists.